Our allocator wrapper ends the program with "la mémoire manque" whenever malloc, calloc, realloc or the aligned variants return null for a non-zero request. That is wrong for requests no memory could ever satisfy: a calloc or reallocarray whose count times size overflows, or a request beyond PTRDIFF_MAX. glibc answers those with a null pointer and ENOMEM, and libraries that check their allocations rely on that answer. Only a real shortage should end the program. The message written when the wrapper refuses before the start-up message is ready should also match the regular one, including the ulimit -v advice.

Today every interposed entry point but posix_memalign passes its result through `checked` or `checkedAligned` with a flag that only says "some bytes were asked for": `size > 0`, or `n > 0 && size > 0` for calloc and reallocarray. Any null answer to such a request goes to `refused()`, which writes the out-of-memory message and exits with `LIMITS_REFUSED_STATUS`. So calloc(SIZE_MAX, 2) or malloc(SIZE_MAX) kills the process. A library that probes sizes or guards against overflow by checking for null would be handled correctly by glibc, which returns null with ENOMEM.

My fix is to replace the "some bytes" test with "could memory meet this". I'll write a `possible(bytes)` that requires the size to be non-zero and no larger than PTRDIFF_MAX, since no object can be larger. A two-argument form does the multiplication with `__builtin_mul_overflow` and fails on overflow. A `possibleAligned(alignment, size)` covers the aligned calls, where the allocator may need the alignment on top of the size. It requires both the size and size plus alignment, with `__builtin_add_overflow`, to pass. I could have tried reading errno after the call to tell overflow from shortage, but glibc gives ENOMEM for both, so that cannot tell them apart. Judging the request before trusting the null is the only reliable way. Zero-byte requests stay non-refusals, as they are now, because `possible` is false for zero, including a zero count.

The aligned entry points need extra care. For aligned_alloc and memalign, `checkedAligned` keeps the EINVAL exemption for rejected alignments. posix_memalign reports through its return value, so I test `error == ENOMEM` together with `possibleAligned`. valloc and pvalloc align on a page, and pvalloc also rounds the size up to one. I'll use a fixed `PAGE_BYTES` of 4096, right for x86-64, instead of asking the system. Calling sysconf inside the allocator invites recursion at start-up. A caller near PTRDIFF_MAX therefore gets ENOMEM rather than a program end, which matches what glibc would do.

The fallback message in `refused()` also needs work. It builds its own text with strlen, memcpy and `QByteArray::fromRawData`, and always leaves out the ulimit -v advice that the start-up message includes when RLIMIT_AS is set. I'll move the text-building into the start-up limits code as `makeMemoryMessage(program, out, capacity)`, which writes into a caller's buffer without allocating. `refused()` then calls it with its static 256-byte buffer and `program_invocation_short_name`. That function handles a null name and truncates the name so the words always fit. It returns 0 when the buffer cannot hold the words, which 256 bytes comfortably does.

Other files change along with this. `endWithMessage` now takes a pointer and a length instead of a QByteArray and moves out of Threads.h into its own ProgramEnd.h. That lets this file drop Threads.h, QByteArray, algorithm and cstring, and add cstdint for PTRDIFF_MAX. The start-up code keeps its message in a plain static buffer that is never destroyed, so a refusal after main still finds it. It builds the message only if it is not ready yet. The thread code loses its private writer, so its includes shrink as well. Its thread tests gain a data-segment field in `TaskRoom` and probably need updating to match.

Tests should check that malloc(SIZE_MAX), malloc of PTRDIFF_MAX plus one, calloc(SIZE_MAX, 2), reallocarray with an overflowing product, and aligned requests whose size plus alignment overflows all return null with errno ENOMEM, and that the program keeps running. posix_memalign should return ENOMEM in the same cases. A real shortage under a low ulimit -v must still end the program with the message, the advice and `LIMITS_REFUSED_STATUS`. Zero-size calls and an invalid alignment (EINVAL) must still return normally.